The report and CSV code reads its code page and decimal separator from program-wide settings. Fuzz harnesses and tests have to set that state at the start and put it back afterwards, or one case leaks into the next. This is fragile and makes the code awkward to run in parallel or with different settings side by side. The code page and separator should travel with each call or each context. Then the report fuzz harness can run with a fixed windows-1250 codec and a '.' separator without touching global state.

Right now FuzzReport starts by calling SetDecimalSeparator('.') and SetCodePage("windows-1250"). ItemReportRows, ItemReportSheet, ParseCsv, TillRollLines and TillRollSheet then read those settings from somewhere global. The CSV import harness does the same, and the till-roll and language tests have SetUp/TearDown pairs that reset the separator and, in the language tests, also the code page and the program texts. The root cause is hidden shared state. Any caller that forgets to reset it, or two callers with different settings, gets the wrong output.

I'm threading the settings through explicitly. Text decoding functions like ItemReportRows and ParseCsv take a codec, which carries the code page. Functions that only format amounts, like ItemReportSheet, TillRollLines and TillRollSheet, take just a QChar separator, since they don't decode bytes. In the harness I pass FuzzCodec() for decoding and QLatin1Char('.') for formatting. FuzzCodec is probably a shared helper in the fuzz support code that builds the windows-1250 codec with a '.' separator, so both harnesses agree. I could have kept the globals and just wrapped them in a guard object, but that still leaves the state shared. Making the dependency part of the signature lets the compiler find every caller.

Other callers have to follow. The CSV fuzzer passes the codec to ParseCsv, and its item models probably get it through SetCodec. TItemTables gains a third member. The till-roll tests keep a Separator field, and the language tests use Dir.Context.Codec. The main form presumably takes the context as well. The tests should show that the separator a caller passes shows up in the output, for example "23,00%" with ','. They should also show that no global reset is needed between cases. The fuzz checks stay the same: the number of rows, the row widths, and that the CSV round-trips.